Counter cells in the interface tree draw their numbers from cached glyphs. They still pay for the style's full item drawing just to get the cell background. The cell's text is cleared first, so under Fusion that drawing ends up as the panel alone, after measuring check box, icon and text areas the cell doesn't have. Since these cells are probably repainted often as counters change, that work should go. The background, selection, alternate-row colour and disabled look must stay identical, to the pixel, to what the style draws itself.

Today the glyph path clears `opt.text` and calls `drawControl(CE_ItemViewItem)` to lay down the background, selection and focus, then paints the right-aligned glyphs over it. A leftover `text` copy is never used. With Fusion, item drawing for an option that has no text, check box or icon and no focus amounts to the panel primitive. Everything before it, the sub-element measuring, is wasted. So I want to call `PE_PanelItemViewItem` directly in that case. I'm assuming counter cells never carry a check box or icon. That still needs a look, because the shortcut doesn't test for them.

I can't make this shortcut for every style. A style sheet or a desktop style may draw more than the panel for an empty item, or draw it differently. Those keep the full `drawControl` path. Focus also needs the full path, because the focus frame is part of the control, not the panel. So the shortcut applies only when `State_HasFocus` is clear. To recognise Fusion I compare the style's class name with "QFusionStyle", since that class has no public type to cast to. The program wraps styles in `TReadableIndicatorStyle`, which changes only check boxes. I unwrap it first so that Fusion under the proxy still qualifies. Anything else falls back to the full drawing, which is always correct.

The test should render the tree twice, once with this delegate and once with a plain `QStyledItemDelegate`. It should mask the ink of the numbers in the download and upload columns with a small margin, then require every other pixel to match. The rows should cover a plain row, an alternate row, a selected row, a row with greyed upload text, and the current row. It should run once with the list enabled and once disabled, so that both colour groups are exercised.